The date helpers do not agree on what success looks like. data_to_date, string_to_date and string_to_time return 1 on success and 0 on failure. i4_parse_date returns 0 on success and 255 when the text is not a date. Callers and tests have to remember which convention each function uses, and it is easy to invert a check by mistake, especially where one helper calls another. These functions should report success and failure the same way, as a plain yes/no. The tests for dates should then check that directly.

Today the date layer has two conventions. data_to_date, string_to_date and string_to_time return an int that is 1 when the date is valid and 0 otherwise. i4_parse_date returns 0 when it has filled in year, month and day, and 255 when the text is not a date or a field is out of range. string_to_date already has to bridge the two: it tests i4_parse_date for a nonzero result to detect failure, then returns data_to_date's 1/0 as its own result. That inversion inside one short function shows the problem. Someone reading a bare "if (i4_parse_date(...))" would get the meaning backwards.

The fix I want is to make all four functions return bool, true meaning a usable result. I could instead normalise i4_parse_date to 1/0 and keep int returns, but that keeps the door open for other magic values, and the return values have no meaning beyond success. bool states the contract in the signature. With bool, string_to_date becomes a single short-circuit expression: i4_parse_date && data_to_date. The order of evaluation stays the same as now, because data_to_date only runs when parsing succeeded. The header comments need rewording as well. They should say "true with year, month and day as written" instead of "0 … or 255", and say true with the day number instead of "1 and the day number". I also want to note that string_to_time's stamp is midnight UTC of that day.

The edge cases in the bodies don't change, only what they return. data_to_date still maps two-digit years: 92..99 to the 1990s and 0..91 to 2000..2091. It still rejects month 0 or 13, and any day past days_in_month. i4_parse_date still rejects a negative year, months outside 1..12 and days outside 1..31. It leaves the real day-of-month check to data_to_date, so "02/30/96" parses but string_to_date still fails. In the old-format path, i4_parse_date still accepts space- or slash-separated fields and still fails on dashes.

Callers elsewhere that compare against 0, 1 or 255 will probably need attention. A check like "== 1" on a bool still compiles and works. But "== 0" used to mean success for i4_parse_date and now means failure, and a "!= 255" test would now always be true. I need to search the project for every call to i4_parse_date in particular and rewrite those checks. Calls to the 1/0 functions mostly keep their meaning.

In the tests, the date_case table's valid field becomes bool, and the entries use true/false instead of 1/0. The expectations change from ASSERT_EQ(…, 1), ASSERT_EQ(…, 0) or EXPECT_EQ(…, 255) to ASSERT_TRUE and EXPECT_FALSE. This matters most for i4_parse_date, where the old tests asserted 0 for success, so its meaning flips.

The tests should confirm that the existing behaviour is unchanged. Two-digit and four-digit years for 1992-02-29 and 2005-07-04 give the same day number. Invalid months and days are rejected. The locale format accepts "07/04/96" and rejects "13/01/96" and "garbage". "02/30/96" fails at the date stage. string_to_time of "01/01/93" gives 725846400. The old-format test still shows that the environment setting is read once at the first parse.